When a window gets narrower than its menu bar, the items that do not fit still sit on the single bar row and run past the right edge. They cannot be seen or clicked. Real Windows wraps them onto further rows, grows the bar by one menu height per row, and pushes the client area down to match. That behaviour is wanted here as well, so that narrow windows still reach every menu. It should hold after resizing and after DrawMenuBar, and hit-testing and menu selection should work on the wrapped rows.

Today LayOutBar puts every item before the first right-justified one side by side from bar.left, all at bar.top to bar.bottom. It never checks bar.right. The frame code assumes the bar is exactly one SM_CYMENU tall: BarRect goes from in.top minus one menu height down to in.top, and ClientFromWindowRect takes the fixed in.top inset. An overflowing item therefore gets a rect past the window edge. Nothing about the bar's height can change. DrawMenuBar only invalidates the frame, so adding items never re-measures anything.

I plan to make the layout wrap. When an item would cross bar.right and it is not already first on its row, it moves to bar.left one row lower, and every rect becomes rowHeight tall. The "not first on the row" check matters: a single item wider than the bar must stay on the row it starts, or it would be pushed down a row and leave an empty row above it. Right-justified items go at the right end of the last row, at the final y. A helper then counts rows from the lowest rect bottom. The frame needs that count for a given window width, so I will expose a menu-bar-rows hook through the internal interface. I will add (rows − 1) × SM_CYMENU to both BarRect and the client top. DrawMenuBar has to force SWP_FRAMECHANGED so the frame is measured again. A repaint alone is not enough, because appending an item can add a row.

The test should add a fourth item, shrink the window to 120 wide, and check four things. Item 3 starts the second row, flush with item 0's left edge. The client area loses exactly one SM_CYMENU. The wrapped item sits above the client area. WM_NCHITTEST on the item returns HTMENU. Choosing it should then send its command.